The source-layer test still looks for the IRAS text-generation form under its old file name, submission/form_gen_iras_txt. That form's source now lives under a different name, so the test checks a path that no longer exists. It needs to point at the current files so it keeps checking the reader's dependency edges.

The test TheReaderSeesTheFormsWidgetsAndTheMenusCommands builds a `has` lambda. It returns true when a given source file has an include edge whose target satisfies a predicate. Two of its checks name submission/form_gen_iras_txt.cpp and submission/form_gen_iras_txt.h: the .cpp should include a widget header, and the .h should include something under platform/ui/. The form files are being renamed to submission/form2.cpp and submission/form2.h, and the test has to follow. Otherwise `has` finds no edges for a file the reader no longer sees, and both EXPECT_TRUE checks fail.

I'll change only the two source paths and keep the predicates, IsWidgetHeader and the platform/ui/ prefix check, exactly as they are. The test should still pin down that one submission form depends on widgets and UI headers. The other checks, form_ir_menu.cpp and app/menu_commands.cpp, are not part of the rename. Any other references to the old name, such as build lists or includes of the header, probably need a look too.